The command-line generate command cannot empty the output folder before generating, although the GUI's progress window can. Users who script gallery generation are left with stale files from earlier runs. The CLI should offer this option and report it with the same German progress text as the progress window. It should refuse to empty the folder that holds the source photos, so those photos are never lost.

Today the CLI generate path writes into the output folder and leaves any existing files there, so an old page like alt.html survives a new run. The progress window already has an "empty the output folder" step that prints "Leere Ausgabeverzeichnis..." followed by "fertig". I want the CLI to accept --empty-output and run that same step before generation. I would reuse the progress window's emptying logic and its messages rather than write a second deletion routine, so the two front ends cannot drift apart. The emptying probably goes through the trash, which is why the test points XDG_DATA_HOME into the temp dir, so nothing lands in the real user trash.

The important edge case is when the output folder is the photos' own folder. Emptying it would destroy the inputs. In that case the command must refuse with exit status 1 and print "Das Verzeichnis <path> kann nicht geleert werden!", again matching the GUI wording. The test pins down the start of stdout on success, the removal of the old file, the exact refusal message and status, and that notes.txt in the photos folder survives.